A port today gives only its queued bytes, then FFH with a warning, and a run that waits for input stops there. A kit's input switches hold a value, so I want to set a port to answer every IN with a fixed byte once its queue is spent, kept across resets and clearable. Step over and step out also live only inside the debugger's commands; other front ends need the same behaviour.

When a port's queue runs dry, ReadQueuedInput warns once per port and reads FFH. StepChecked, with WaitForInput set, stops with StopInputWanted on any IN from an empty queue. I will add a per-port held value to Session: a 256-entry vector of int16_t, where -1 means none. ReadQueuedInput returns the held value once the queue is spent. StepChecked stops only when the queue is spent and no value is held. HoldPortInput masks the value to a byte, and a negative value clears it. The held values must outlast ResetSession, so ResetSession fills the vector only when it does not yet have 256 entries. Tests should cover: queued bytes come before the held value, the hold survives a reset, -1 brings back the FFH read with its warning, and a waiting run does not stop on a held port.

Step over in the debugger builds a RunRequest from IsCallOpcode and the length DisassembleInstruction gives. Finish builds an UntilReturn request on SP. I will move both into the session as StepOverRequest and StepOutRequest, so the debugger and any other caller share them. In the new code, a CALL or conditional call runs to PC+3 and an RST to PC+1, both in the current frame, so a recursive call does not stop it early. DD, ED and FD also count as calls, since the 8080 calls with them; on the 8085 they stop the run as undocumented. I still need to check that the debugger's count loop keeps its behaviour. A test should step over an RST and over a recursive call.